Many tests start from a family that a shared test session helper has already chosen, instead of going through the real family prompt. Nothing checks that this helper leaves things as the prompt would: the family's context loaded, row 1 of the screen written, the family reserved against other stations while the session runs, and free for the next session once it ends. I want that checked so that tests built on the helper can be trusted. The comment on the prompt-outcome enum also says "exit status", but the values are the prompt's answer as a digit, and it should say so.

The file already checks the family prompt itself. It has a `Salida` enum (Elegida = 0, Reservada = 2, Otra = 3), `caracterEnDisco` to read a family's marker on disk, and `elige` to have a station pick a family. The enum's comment calls these exit statuses, but they are the answer the station gives, so I will reword the comment and leave the values alone. The shared session helper takes a `Console` and a family number and leaves a `q` with its fields and `db` behind. I want one test that compares the helper's end state with the prompt's. I will put it after the `qdx::prueba` namespace in its own anonymous namespace, next to the global helpers it uses.

The test gets a folder seeded with a family and a second `Station` to compete for it. Inside a scope it builds a headless console and a session. It then checks that `MNUMERO` matches the test family, `MMENUDECLA` is "012", the first 17 characters of the padded `MNOMBRE` are "GARCIA LOPEZ JUAN", `db.current` is `kAreaLista`, screen line 1 reads "    Familia    :   1 GARCIA LOPEZ JUAN", and the disk marker is "R ". Next it calls `db.unlockAll()` and expects the other station still to get Reservada. That shows the reservation is probably held by the station's reservation lock and not by the database record locks. After the scope ends, the other station should get Elegida, which proves the reservation does not outlive the session.